On Windows, moving a configuration to the trash or renaming it fails every time, because the folder cannot be moved while a file inside it is open. Both actions should work on Windows as they already do on other systems.

Today moveToTrashOrThrow and renameConfiguration each create a ConfigurationLock on the folder first. That holds a lock file open inside the folder. Then they move the folder, with QFile::moveToTrash or renameConfigurationFolder. Only after the move do they call releaseAfterFolderMoved with the new path. The lock file goes along with the folder, and the comment says it is removed afterwards. Windows refuses to move a directory that contains an open file, so on Windows the move itself fails. The user then sees TextNotTrashed or TextNotRenamedBecause.

I don't want to remove the lock altogether, because it still needs to be taken. Taking it confirms that no other writer, such as an update handing images to the updater, is using the folder at that moment. So on Windows only, I release the lock on the original path just before the move, behind Q_OS_WIN. This leaves a short window in which another writer could take the folder, which I accept on Windows. Other systems keep their current order.

The later releaseAfterFolderMoved call on the new path still runs. I need to check that ConfigurationLock tolerates a second release call and doesn't try to delete a lock file that is already gone. If the move then fails, the lock is already released, which seems fine. A Windows test should confirm that trashing and renaming a configuration succeed, and that no lock file remains at either the old or the new location.